With the real SDL window, arrow keys do not seem to reach the game during play. Pressing the left arrow while a game is running should register as game key input (key code 37, as on the original platform) so the player can control play.

The test for the real SDL window pushes an F10 key, a left mouse press and more. It then checks in the first GameRefresh that the opener got one open request and that Shell.MouseLeftDown is set. Nothing yet shows that a plain arrow key reaches the game. I suspect the SDL key path only handles menu shortcuts like F10 and does not turn SDLK_LEFT into the game's key code 37. That mapping, and passing it on, probably needs to be added or fixed in the event handling, which I still need to look at.

To pin this down I put the game into ModePlay with PlayRunning before pushing an SDL_KEYDOWN for SDLK_LEFT. Then on the first frame I expect Game.KeyControl to be true. Setting the play state matters because the game probably ignores key control outside running play. The arrow event goes between F10 and the mouse press, so the existing checks on those events still hold.